The ranked-value helpers for rsmax and rsmin only accept a StatsContext. These cover adding and removing a row, merging two records, and producing the outcome. Another aggregate also keeps a row count and a RankedValues pointer, but it is not a StatsContext, so it cannot reuse them. It would need a copy of the same bookkeeping. I want these helpers usable by any record that holds a count and ranked values, while existing StatsContext callers keep working unchanged. That keeps a single implementation of the top-two and bottom-two logic and its N/A rules.

Today the header declares addRankedRow and removeRankedRow as templates on Largest only, and they take a StatsContext&. The bodies touch only record.count and record.ranked. They allocate a RankedValues on the first non-NaN value, and on removal they decrement count when it is positive. mergeRankedRecord and the rsmaxOutcome and rsminOutcome functions also take whole StatsContext records, yet they read only those two fields. Nothing in them needs the rest of StatsContext, so the coupling is incidental. It is what stops a different record type from sharing the ranking code.

For the inline row helpers I add a Record template parameter next to Largest. Then any struct with count and ranked members compiles against the same bodies, and because they are always_inline this costs nothing. I don't apply the same treatment to mergeRankedRecord and the outcome functions, because they live out of line and a template there would pull their bodies into the header. Instead I give them field-level signatures. Merging takes the into count by reference and the into pointer by reference, so it can allocate, plus the from count and a const pointer. The outcomes take a count and a const RankedValues*. The StatsContext forms stay as thin forwarders: the merge overload stays out of line, and the outcome overloads become inline in the header. Existing callers then do not change.

Behaviour must stay identical. rsmax needs count of at least 1 and a nonzero second-largest value. rsmin needs count of at least 2 and a nonzero smallest value. Otherwise both return the text "N/A". A null ranked pointer falls through to N/A in rsmax, but not in rsmin once count is at least 2. A merge from a null pointer still adds the counts without allocating. A test should drive a non-StatsContext record through add, remove, merge and the outcomes, and check that its results match a StatsContext fed the same rows. That includes the all-NaN and single-row N/A cases.